When a qfu run is interrupted by a simulated power cut (for example with --fault powercut:op=300), the outputs that explain a run need to cover that case too. The run should exit with status 99. The JSON summary should give the outcome as "power cut" and say which flash operation failed. The snapshot should show the front panel as it was when the power failed and carry a label saying so. The HTML report should state the outcome and show the flash as the cut left it. This matters because a failed update is exactly when someone needs to see what happened. A later run without the fault should still recover the box.

The picture tests already check that a snapshot shows the outcome by default and the running update at a chosen moment. The flash-map test checks what a normal run wrote. A run killed by the powercut fault is probably treated as a plain failure, so the outputs may never get written or may carry no information about the cut. I want every artifact to hold the state at the moment the power failed: the summary, the SVG front panel and the report. A separate "power cut" path that skips the pictures would leave the user with nothing to look at.

In the summary the outcome should read "power cut", with exitStatus 99 and a "cut" line that starts "the power failed during flash operation 300 (--fault powercut:op=300) at ". The erase and program counts must add up to exactly 300, so the counting has to stop at the failing operation. The snapshot must be the front panel at the cut. Control 1001 should read the same as the summary's message, which is "\SDMemory\wince0.nb0" at op 300. The data-time-ns on the svg, divided down to milliseconds, should match boxTimeMs. That means the snapshot time and the reported box clock have to come from the same source. A text element with class "label" should begin "power cut at ". The report needs an outcome line: "Outcome: power cut (exit 99): the flash map after is the flash as the cut left it", plus an indented "  cut:" entry. Its flash map then has to be drawn from the interrupted flash image, not from an expected final state.

There is one edge case: the flash file is left half-written. A second run without the fault, using --quiet, must still exit 0, and the test should pin that down too. I'll write a single test, ACutRunStillShowsWhatHappened, that checks all of this. If any wording differs, the exact strings or the fault handling in the other files probably still need a look.